Opening a large memo in the editor builds its entire UTF-8 text in memory first and only then hands it to the editor, so a multi-megabyte memo briefly exists twice. The memo should be loaded without a full UTF-8 copy held outside the editor. The text must still come back byte for byte, and every double-byte character must be shown exactly as it is today.

Right now SetText decodes all of the Shift_JIS input with cp932::decode. If the line ends are not all CR LF, it decodes a normalised copy instead. It runs RegisterEscapes over the whole UTF-8 string, allocates that size, and sends it with a single SCI_APPENDTEXT. For a big memo, that UTF-8 string is a second full copy sitting next to Scintilla's own buffer. I plan to decode and append in pieces of a few megabytes. I can't cut at arbitrary offsets, because a lead byte at the end of one piece would turn into a lone-lead escape plus a stray trail instead of one pair. So each piece ends just after an LF. An LF is never part of a two-byte character, so the pieces decode exactly as the whole would. If no LF follows, the rest goes in as one piece. I run RegisterEscapes on each piece and keep SCI_ALLOCATE so the buffer doesn't regrow. That needs the total decoded size without building it, so I'll add a decodedLength to cp932 that runs decodeChunk into a scratch buffer. Its size must match decode exactly, and I'll check that in the round-trip and long-chunk tests.

The editor test needs a text of more than 9,000,000 bytes, so there is more than one piece. It should be made of lines with lead bytes and pairs next to CR LF, plus a NUL, and end with a lone LF, a lone CR and a trailing lead byte. The test checks that Text() returns the normalised bytes. It checks that SCI_GETLENGTH equals decode(want).size(), meaning no pair was split at a seam. It also checks the line count.